The playlist widget headers now live under a window subfolder. The main window also exposes its file browser boxes and commands (Dir1, File1, cmdAdd, cmdAdd2, menAddAll, menAddSel, menAddMan) as its own members instead of through the browser part. The add-commands test still includes the old header paths and reaches everything through window.browser, so it no longer matches the code. The test should build again and drive the same controls from the window directly. It should keep checking the same behaviour of adding, typing, dropping and dragging files into the playlist.

The add-commands test sets up an Adding fixture on top of WindowSandbox. The fixture keeps a reference, browser, bound to window.browser, and every test goes through it. Through that reference it sets the folder with Dir1->setPath, picks a file with File1->setListIndex, clicks cmdAdd or cmdAdd2, and triggers menAddAll, menAddSel and menAddMan. It reads File1->ListIndex back the same way. It also includes playlist/browserboxes.h and playlist/playlistbox.h by their old paths.

Two things have moved. First, the playlist widget headers now sit under playlist/window/. Second, the window holds the browser boxes and commands as its own members. The other tests that change with this one show that shape. The file browser test reads window->Dir1 and window->File1 and picks the drive through window->Drive1. The benchmark uses window.File1 and window.Dir1. The player test uses w->imgPlay and w->lblZeit where it used to go through player and timeDisplay. So this test has to include the new header paths and reach each control from a.window.

I could keep the browser reference in the fixture and change only the member paths. But with the controls living on the window, that alias would be one more name for nothing. It would also make this test read differently from the sibling tests. The file browser test keeps browser() only for calls that still belong to the FileBrowser object, such as Drive(). This test calls nothing on FileBrowser itself; it only uses the boxes, buttons and menu actions. So I drop the member altogether and write a.window.X everywhere, and window.Dir1 inside the fixture's constructor. Nothing else about the fixture changes. It still writes the same files on the scripted drive, fills the playlist from C:\Other, calls RefreshList on the selected row, and starts on C:\Music.

The edge cases I care about are the ones the test already covers. They must come through with no change in meaning. addSelected repeats presses of cmdAdd and checks both the playlist selection and the file box index afterwards. addAll covers a folder that has vanished and a title that is playing, and it expects File1's index to return to 0. Its empty-folder part points Dir1 at C:\Empty and expects the "No file in the box" and "No file selected" message boxes from cmdAdd2 and menAddSel. addTyped expects the "became deleted" message and triggers menAddMan. dropFiles points Dir1 at C:\Drop before building the URI list. dragFromFileBox takes its FileListBox pointer from a.window.File1 and clicks the second row. Each of these only swaps where the widget comes from, so the QCOMPARE checks and scripted messages stay as they are.

Other code is probably affected too. Any other tests that include playlist/browserboxes.h or playlist/playlistbox.h, or go through window.browser, likely need the same treatment. The build files may also need the new header locations. I'll check those across the project rather than assume the ones I know about are all of them. The OpenAndPlay and StopAndClose helpers and the env.messages service are untouched here.

The test should keep pinning down what it did before. Pressing add appends the selected file and advances the box's index. Add-all appends the folder's mp3 files in order and leaves the playlist selection where the data table expects. The add commands report an empty box without adding anything. A typed path that no longer exists is dropped with its message. Drops and a drag from the file box add the right entries. Beyond that, a clean compile against the relocated headers is itself the check that the member paths are right.